The Ceph integration-test cluster helper can only find or start one cluster, and only for its own tests. It builds shell command strings by hand, needs CORVANTA_SOURCE_DIR set at run time to locate the cluster script, and keeps its own copy of file reading. The Ceph benchmark repeats all of this: its own settings loader, options builder and shell calls. Other programs should be able to load a cluster from a client settings file, or start one with extra options, through the same helper. Every cluster started this way should be stopped and its directory removed at exit.

Today `find_cluster` does everything in one place. It honours CORVANTA_CEPH_SKIP, and it loads a client JSON when CORVANTA_CEPH_CONF is set. Otherwise it reads CORVANTA_SOURCE_DIR, makes a directory with mkdtemp and runs the `scripts/ceph up` command through `system` with quoted paths. It remembers that one directory in the single string `started_root` for the atexit handler. The JSON parsing lives in the anonymous `load_client`, and `read_file` is a local copy. The benchmark has its own `Cluster` struct, its own `load` and `options`, and its own shell helper. That is the duplication I want to remove. The single `started_root` string is also why a second started cluster would lose track of the first.

I am making loading and starting static members of `Test_Cluster`, so callers outside this file can use them. Loading returns a `Test_Cluster` whose `skip_reason` is filled in on failure. It keeps the existing rules: mon_host and key are required, user defaults to "admin" and pool defaults to "rbd", and `ready` is set only at the end. Starting takes a list of extra `up` options, because the benchmark probably sizes its cluster. It sets the new `dir` field to the cluster directory. `find_cluster` then shrinks to choosing between skip, load and start. The header needs the new declarations and the `dir` member. The benchmark can alias `Cluster` to `Test_Cluster` and use `options()` and `conf` directly.

I could keep a few more strings next to `started_root`. Instead I keep a heap-allocated vector of `Temp_Root` owners under a mutex, with the atexit handler registered once, when the vector is first created. The process helpers run `bash` with an argument vector, so there is no quoting of paths into a shell line. The script path comes from the compile-time `CORVANTA_SOURCE_DIR_FOR_TESTS`, so a missing environment variable no longer causes a skip. The directory removal that `rm -rf` did before I leave to the temp-root objects, which are deleted with the vector. I still need to confirm that their destructor really removes the tree. At exit each started cluster gets `down --quiet`, and any failure output is printed to stderr.

There are several edge cases. The root is recorded even when `up` fails, so a half-started cluster is still brought down and cleaned up. When the script cannot be run at all, `up.err` may be empty, so I fall back to the command's captured output before taking `last_line` for the skip reason. The handler dereferences the vector, and it is registered only after the vector exists, so that is sound. It deletes the vector and resets the pointer.

The other files are adopting the same helpers. They are the benchmark using this type, a storage benchmark, and a spawn helper in the storage test support. They should build against the shared process and temp-root support rather than posix_spawn and ad hoc file reads.

Tests should pin down the loader. A valid file yields `ready` with the default user and pool. A file with malformed JSON, or one missing mon_host or key, gives the matching skip reason and not `ready`. Starting with a script that fails should report "the Ceph test cluster did not start:" followed by the last line of its error output. Two clusters started in one process should both be stopped at exit. Their directories should be gone afterwards, assuming the temp roots remove them.